When a card is swapped for another whose recording files use the same paths, the recordings list does not notice. The 1-second check compares only the list of paths, so it shows recordings from the old card. Deleting from that stale list could remove files that belong to the new card. The list should rebuild when a path now names a different file, and a delete should refuse to act if any file is no longer the one that was listed. A drive-change notification should also rebuild the list even when no console is attached.

Today the card scan keeps only paths. scannedPaths is compared on the 1-second timerCallback, and reportPathChanges prints "Deleted:" and "Added:" lines between two path lists. If a user pulls one card and inserts another whose files sit at identical paths (the recorder probably names files the same way on every card), nothing differs, so the list stays "current" while describing files that are gone. deleteRecording then deletes by path, in order, stopping at the first that cannot go. That means it would act on whatever file now lives there. Separately, mountedVolumeListChanged takes devicePollingRunning and only rebuilds while polling runs, so a card change with no console attached leaves the list stale.

The fix I want is to record a FileIdentity per path alongside the path. I'll add an identities vector to CardScan and a scannedIdentities member kept one per scanned path, plus a static identitiesOf helper so readCards and the timer compute them the same way. The timer then rebuilds when either the paths or the identities differ. reportPathChanges gains optional before/after identity vectors and emits "Changed:" for a path whose identity differs. Defaulting them to empty keeps existing callers working. I prefer identity over comparing sizes or timestamps, since two cards can easily carry files with matching sizes. For mountedVolumeListChanged I'll drop the parameter and always rebuild. Its callers need updating, and I still need to check whether any of them relied on skipping the rebuild when polling is off.

deleteRecording gets a new DeleteResult::changed. Before touching anything, it checks that every file of the recording still has its listed identity. If one does not, it deletes nothing and returns changed, and the UI should probably tell the user the card changed and refresh. The edge cases are a path whose file was removed (identity unreadable), and identity vectors of mismatched length when the caller passes none. An empty identities vector must mean "don't compare", not "everything changed". continuesRecording's comment should also state the same-folder requirement, so parts from different cards or folders are never joined.

Tests should pin down several things. Swapping a file at the same path makes timerCallback return true and logs "Changed:". Deleting after such a swap returns changed and leaves every file in place. An unchanged card still deletes normally. mountedVolumeListChanged rebuilds without any console. Also worth checking that adoptScan carries the identities over, so the next tick does not see a spurious change.